In the driven Qt mode, when a script line can't be performed on a dialog, the mismatch is written to the transcript at the wrong moment. It can land before the typing that came ahead of it, so the transcript differs from the script backend's. It should appear on the dialog's own thread, right after the actions that preceded it, so both runs leave identical transcripts.

Right now, when perform refuses a line, Driver::step calls host_.record_mismatch immediately and then sends Escape. escape does the same for a waiting dialog. User actions, though, go through sink_ and are performed in order on the window's thread. Typing queued just before is therefore recorded after the mismatch, and the ordering breaks. Message boxes and choosers are fine: their thread is blocked waiting for them and has already recorded everything before them, so only that path keeps the direct call.

For dialogs I'll put the mismatch into the same action stream. UserAction gains a Mismatch kind, with text for what it concerns and a new reason field. QtHost::perform turns it into record_mismatch. A Driver::close_dialog helper sends the note through host_.user_acted and then presses Escape. To keep building these from widget lambdas simple, act takes kind, control, text and number instead of a brace-initialised struct. The new tests should check that driven and scripted runs of the same scenario give equal results, events and transcripts, including the case where a click on a disabled OK closes the dialog the way Escape does.